On a Samba file server, account lookups through winbindd are incomplete and quietly wrong in places. Bare names are searched only in the server's own domain and its workgroup, never in trusted domains. A file without a stored descriptor always shows its owner and group as Unix-id SIDs, even when they are domain accounts. When winbindd does not answer, lookups silently fall back to NSS and give answers the server would not give. Names should resolve across trusted domains, owners should show as the server shows them, and an unreachable winbindd should be reported as an error.

Today the winbind source is a private class built only when libwbclient is present. `RunningWinbindSource` pings winbindd once per process and reads the NetBIOS name and workgroup. If the ping fails it returns null, and the caller falls back to NSS. `SearchDomains` returns just the server and the workgroup. There is no notion of trusted domains, DNS domain names or a primary domain SID. Files without a descriptor get their owner and group from `UnixIdSid`, which is always S-1-22.

That fallback is the first thing I want to remove. A machine set up for winbind whose winbindd is down is not an NSS machine. Answering from NSS there produces S-1-22 SIDs and bare Unix names that disagree with what Windows clients see. Instead I want a source that fails every question with RPC_S_SERVER_UNAVAILABLE, so callers surface the outage. The real source should also report that error from any client call and never swallow it.

Second, I want to stop talking to libwbclient inline. The source should take a `WinbindClient` and the Unix `AccountSource` by reference. That keeps the conversion code (`ToWbcSid`, `FromWbcSid`, `WbcError`) behind the client, drops the `#ifdef`, and lets tests hand in a fake. Server details and the domain list are learned lazily and cached only on success. If `ListDomains` fails with anything other than server-unavailable, I treat it as an empty list: the server and its workgroup alone.

Third, the domain logic. `SearchDomains` adds the server's NetBIOS name, then the workgroup, then every listed domain except BUILTIN, each only once and compared without regard to case. `KnownDomains` extends that with the DNS domain and each listed domain's short and DNS names. Callers can then reject a qualifier naming no known domain. `PrimaryDomainSid` picks the listed domain matching the workgroup when the workgroup differs from the server name. Otherwise the machine is standalone and its own SID is the primary.

For `UnixIdToSid`, I considered simply asking winbindd for every id. But its answer for a local id is not stable: it can be nothing, the S-1-22 SID, or the passdb SID of the same user, depending on earlier queries. So I accept winbindd's mapping only when it is a valid SID that is not a Unix-id SID, not authority 22, and not inside the machine domain. Everything else falls back to `UnixIdSid`. If the machine domain SID comes back none-mapped, any other valid mapping is taken.

`LookupName` keeps the server's spelling of the domain via `LookupSid`. A none-mapped reverse lookup leaves the given domain in place, while other errors propagate. `LookupSid` rejects malformed SIDs, and it maps domain, unknown, deleted and invalid answers to ERROR_NONE_MAPPED, so a domain's own SID resolves to nothing.

Elsewhere, the account state must choose between this source, the unanswered one and NSS, probably in `Source()`. Name resolution must handle ambiguity across the new search domains, and the file store must build owner SIDs through `UnixIdToSid` and propagate its errors. The fake libwbclient in the tests needs `wbcListTrusts`, `wbcUidToSid` and `wbcGidToSid`. Tests should pin down several things:
- the machine and domain bases come out as S-1-5-21-7-8-9 and S-1-5-21-4-5-6;
- a WG1 user's uid maps to its domain SID;
- a local or unmapped id maps to S-1-22;
- trusted domains are searched but BUILTIN is not;
- the unanswered source returns RPC_S_SERVER_UNAVAILABLE throughout.